The UI layer still uses the legacy "Kel" naming. Files are called kel_edit.h and kel_form.h, and types are called TKelEdit, TKelForm, TKelShiftState and so on. Contributors find this noisy and unclear. The wanted outcome is plain descriptive names for the headers and the C++ types throughout the UI code and its tests, with behaviour left exactly as it is.

The edit test fixture includes "ui/kel_edit.h". It builds its window with Make<TKelForm> and its edit field with Make<TKelEdit>. Its Key helper takes a TKelShiftState, and it stores a TKelEdit pointer. The headers and classes are being renamed across the project: kel_edit.h becomes text_edit.h, TKelEdit becomes TextEdit, TKelForm becomes Form, and TKelShiftState becomes ShiftState. That means this fixture has to follow, or it will no longer compile. The registration code and the other UI tests change the same way.

The string arguments such as "TKelForm" and "TKelEdit" are the registered script-facing class names, not C++ identifiers. Script and layout data probably refer to them, so I leave them untouched. Renaming them would be a behavioural change, not a cleanup. The test bodies stay as they are: MaxLength, typing, and clipboard behaviour are exactly what should still pass after the rename. I still need to check that every other includer of the old headers and every use of the old type names gets updated too.